On the expert config pages, a number typed beyond a field's range is quietly replaced by the limit. For example, typing 25 into PHASE shows 20. The user gets no explanation, so the value seems to change on its own. The page should say what range the field takes and that the limit was kept.

Today CreateControl sets up each numeric field as a CEditReplaceInt with SetMinimum and SetMaximum. It connects only `changed`, which calls OnFieldEdited. The replace engine's Normalised already clamps an out-of-range value to the minimum or maximum digits, but nothing records that the clamping happened, so the page never learns of it. I plan to mark the entry as limited in the engine whenever the value lies beyond the bounds. The base edit's keyPressEvent will emit a `limited` signal after Show, and only for typed characters. Programmatic SetValue should not produce a note. The page then connects that signal and writes a message through the actions panel's result line, "%1 takes %2 to %3: the field keeps its limit.", using the field name and its bounds.

Reusing the result label avoids adding a new widget. A later read or write will overwrite the note anyway. The lambda captures `field` by reference, as the existing `changed` lambda does, so it relies on the field info living long enough. That assumption probably holds, but I should check it. The test should type "25" into PHASE with real key clicks, not SetValue, because SetValue would not go through keyPressEvent. It should then check that the value is 20 and that the result text reads "PHASE takes -20 to 20: the field keeps its limit."